At startup the program runs itself a second time, in the same process, with glibc's large heap pages switched on through GLIBC_TUNABLES. That second start costs time at every launch, depends on the kernel's huge-page setting and on tunables the user may have set, and it is not clear that it still works when the program is launched through the dynamic loader. I want the program to start exactly once and keep running with its window open, whether it is run directly or through the x86-64 dynamic loader. A test should hold it to that.

The start test today, TheProgramStartsOnceMoreWithLargeHeapPagesAndKeepsTheUsersTunables, runs a separate probe (TESMURA_HEAP_PAGES_PROBE) under three GLIBC_TUNABLES settings. With nothing set, it expects the program to start once as it is and once more with glibc.malloc.hugetlb=1. With arena_max=2, it expects the hugetlb tunable to be added after the user's. With hugetlb=0, the user's choice stands and there is one start. Both starts must report the same pid. When /sys/kernel/mm/transparent_hugepage/enabled reads "[never]", only the first start is expected. The benchmark talks about the first run starting "as the program does, with large heap pages" and sets a 5 us goal on it.

I am dropping the restart, so that test and its hugePagesOff helper go, along with the fstream and string includes they needed. The restart re-executes the program, and how it finds itself is fragile. Under ld-linux-x86-64.so.2 the running image is probably the loader rather than the program, so a second exec might not reach the program at all. Rather than make the re-exec aware of the loader, I'll remove it. The heap-page gain is a memory-layout tweak, and a double start at every launch is a poor price for it. The benchmark loses its HeapPages.h include and its first-run goal. The probe target, and whatever build entry defines TESMURA_HEAP_PAGES_PROBE, still needs a look.

The replacement test has to prove that there is one start without any help from inside the program. I'll run a copy of the program under strace with "-qq -e trace=execve -o" to a file in the temporary directory. The loader case puts /lib64/ld-linux-x86-64.so.2 in front of the program's path. Each case should see exactly one execve line, and it should begin with execve(" followed by the loader's path or the program's path. A second start would leave a second execve line, even though it keeps the same pid.

I also want the program to actually come up, not just exec once and die. So I read /proc/<tracer>/task/<tracer>/children until it holds a pid, allowing up to 5 seconds. I then expect the tracer not to finish within 3 seconds, which shows the program is still running with its window open. Then I kill the program and wait for the tracer to end. The children text must contain no space, which means the tracer has a single child. The kill uses the first field only, in case there are several. I check for the child before asserting anything, so a failing case doesn't leave the program running.

There are a few edge cases. On systems without that loader path, meaning non-x86-64 or non-glibc, the loader case is skipped with a continue, while the direct case still runs. strace is required: the test fails with a hint to scripts/install-deps.sh rather than passing silently. The trace file is removed before each case so the two runs don't mix. The program is copied next to its service.ini in a fresh directory, so it finds its settings and leaves no log files beside the build.

The stale-log start test already does that copying and builds an offscreen environment with the session bus pointed at a nonexistent path. I'll pull both into copyProgramTo and headlessEnvironment and use them in both tests. copyProgramTo has to use EXPECT rather than ASSERT for the copy, because it returns a value. QStandardPaths is needed to find strace.